The source check flags scope guards and guard-like destructors that call out to code which may raise, but a component's own destructor that reaches an event handler (such as a grid's destructor calling Recount, which fires OnFooterCalc) needs to be reported the same way. A destructor that hands that call through rtl::CallOutWhileDestroying must stay quiet, since the raise then has somewhere to go. The check's test should pin both outcomes.

The fixture in this test already has TGrid::Arrange with an OnScopeExit action that calls Recount, and the check reports it as "may not raise, yet calls out: TGrid::Recount -> OnFooterCalc". TQuietEnd's destructor calls Quiet and is expected to stay unreported. What the fixture lacks is an ordinary class destructor that reaches an event. Across the project, destructors like TComponent's, TCollectionItem's, TqlrReport's and the dialogs' now wrap their outward calls in rtl::CallOutWhileDestroying, which passes any error on to HandOnDestructionError instead of letting it escape. The check has to tell wrapped calls from bare ones, and I probably need to teach it to recognise that wrapper.

I add a TGrid::~TGrid that calls Recount directly and expect "TGrid::~TGrid may not raise, yet calls out: TGrid::Recount". I match only that prefix so the test does not depend on how far the chain is printed. I also add THandedOnGrid, derived from TGrid, whose destructor calls Recount only inside CallOutWhileDestroying, and I expect its name nowhere in the output.

The subtle case is that THandedOnGrid's destruction still runs the base ~TGrid, which does raise-capable work. That finding belongs to TGrid and must not be attributed to the derived class. The name check on "THandedOnGrid" pins this down. The existing expectations stay in place: TEnd, TUnlock, the Arrange guard, the BeginUpdate/EndUpdate pairing, the quiet TQuietEnd and BeginDrawing, and the absence of a finding for the Quiet lambda in Arrange. The run should still end with status 1.